The window contrast computation has two strategies, by lines and by regions, and each is checked against a slow reference. A third, offset-based strategy with per-instruction-set kernels (generic, AVX2, AVX-512) is being introduced. Today nothing verifies that it produces the same internal and external window maxima, byte for byte, as the reference. The same is true of each instruction set the machine supports and of arbitrary bands of columns. Without that check, a vectorised path could drift silently on partial lane blocks or at image borders. Results must stay identical whatever the strategy or processor.

The existing test BothStrategiesMatchTheReference loops over kLines and kRegions, draws random maps, and calls ExpectSame, which compares against the slow reference. The new kOffsets strategy should go into that same loop. That gives end-to-end coverage through the public window-contrast entry point, with the same trial counts, label counts, grey depths and thread counts as the other two.

That loop alone does not cover what I worry about most. The offset strategy probably dispatches to one kernel according to the processor, so a run on an AVX-512 machine would never exercise the AVX2 or plain kernel. I want a second test that calls OffsetWindowMaxima directly, once for every KernelIsa that KernelIsaSupported reports. The plain kernel should always be included, since it is the fallback everywhere. Each call passes an explicit column band x0..x1, a fresh OffsetScratch and output buffers prefilled with 77. The filler value makes a byte left unwritten show up as a mismatch instead of a lucky zero. The outputs are indexed relative to the band, so element i corresponds to reference index x0*H + i, following the column-major layout.

Sizes matter more than trial count here. W stays up to 19 and w up to 16, so windows routinely reach past the left and right edges and past the band edges. H goes up to 200 in most trials, so columns span one to several blocks of vector lanes plus a remainder; every third trial keeps H small (at most 9) for the case of one partial block. K is at most 7. Every fifth trial uses two grey levels, so ties dominate, and the last RandomMaps argument varies the label layout. x0 is drawn in [0, W) and x1 in (x0, W], so the band is never empty and may be a single column or the whole image. The reference is computed once per trial, and each instruction set is compared against it.

For diagnostics I use SCOPED_TRACE with size, window, band and instruction set, plus ASSERT_EQ with the index, so the first failing byte stops the test with enough context to reproduce it. Alongside this, the line worker now allocates its ring and front/back buffers lazily on the first Run, because a pass that only needs tallies needs none of them. The existing strategy test should still cover that path through kLines and kRegions.